Applying PNG transparency, loading a PNG palette, or applying colour adjustments to a palette image can crash when the image's palette storage is unavailable. In that case the code writes through a null pointer. These paths should fail cleanly instead, so a bad or low-memory decode does not take down the host.

Several call sites take `clut->GetPalette()` and write straight through the result. They check that `GetIImage_CLUT()` is non-null but never check the palette pointer itself. `ApplyTransparency` ORs the tRNS alpha into up to 256 entries. `Decode` fills `paletteCount_` entries from the PLTE data. `ApplyAdjustmentsToImage` in the adjustments code passes the pointer to `AdjustBGRAValues` for 256 entries. `GetPalette` can probably return null, most likely when the palette buffer could not be allocated. If it does, each of these writes goes to address zero.

The fix is a null check at every consumer rather than any change to `GetPalette`. Each caller already has a sensible way to bail out. `ApplyTransparency` returns void and already quietly returns when there is no CLUT, so it returns early here too. `Decode` and `ApplyAdjustmentsToImage` return `RG_E_OUTOFMEMORY`, which matches the likely cause. Other callers of `GetPalette` in the project still need a look. Tests should use a CLUT stub whose palette is null and check that decode returns `RG_E_OUTOFMEMORY` and that transparency handling does not crash.